The benchmark only times the four result outputs written together. That leaves no way to tell which output is the costly one. Each output (PNG picture, GeoJSON, CSV, SINEX) should also be timed on its own, with wall and CPU time, so slow writers can be found and compared.

Today the benchmark lambda runs several rounds. In each round it writes all four outputs in one call and prints wall time, CPU time and load for the combined call. A slow GeoJSON writer, for instance one that builds the whole feature tree in memory, is hidden in that total. After the rounds I want one extra pass per output type. Each pass uses an OutputPaths with a single filled slot: NET.png, NET.geojson, NET.csv or NET.SNX. It calls writeResultOutputs with the same input, adjustment, analysis, cofactor and control, and times the call with steady_clock and cpuSeconds.

Each single-output call still includes the adapter and the accuracy computation, so the figures are the real cost of asking for that output alone. I will say this in a comment rather than try to separate it out. For the label I use named().front().second. I expect named() to list only the non-empty paths, but that still needs a check. If it does not, front() could return an empty slot and the label would be wrong.